The registry test support has the same code written more than once. The dump and wipe helpers each carry their own copy of the subkey-listing loop, and the uninstall tests keep a private set of registry read, write and key-exists helpers next to the shared registry dump support. I want one home for these registry helpers that all the tests use, so a fix or behaviour change only has to be made once. Dump output, wipe behaviour and test results should stay exactly as they are.

Right now DumpKey and WipeRegTree each open the key with KEY_READ and run the same loop. It calls RegEnumKeyExA with a 256-byte name buffer and an increasing index, stops at the first result that isn't ERROR_SUCCESS, and collects the names. Only after that does it close the handle and recurse into each child. Reading all the names first matters most in WipeRegTree, because deleting subkeys while enumerating by index would shift the indexes and skip entries. I'll move that loop into a small static helper, ChildNames, that takes an already open HKEY. I'll keep it handle-based rather than path-based because DumpKey reads its values through the same handle before listing children, and reopening by path would be wasteful. I'll note the read-before-change intent in a comment on the helper.

The behaviour stays the same, edge cases included. A name that doesn't fit the buffer makes the call fail, which ends the listing early just as it does today. The caller still closes the key before recursing, so no handles are held open down the tree.

The larger part of the cleanup is the uninstall tests. They should drop their own RegistryKeyExists, RegistryText and SetRegistryText, include reg_dump.h, and use the shared registry helpers instead. I still need to check that the shared text reader keeps the same sentinel strings for a missing key or value. The Registrations check relies on the result's first character not being '<' to decide whether the handler still has a value. The existing tests are what pin this down. Dumps of nested keys should come out in the same order. Wiping a multi-level tree should leave nothing behind. The uninstall test should still see ".zip" restored to the other archiver.